Loading a full OBJ mesh currently requires the whole engine object, which forces callers such as the level-one boss to reach for the global engine just to get textures and the drawing shader. Callers should be able to load a mesh by handing in only the texture cache and renderer they depend on. Existing engine-based callers must keep working unchanged while they migrate.

Right now loadObjMesh takes an Engine&, sets the base texture, and calls loadTextureMaps with the engine. It then pulls the shader from engine.renderer.drawingShader(). After loading the geometry, loadObjGeometry decides whether a mesh is the green planet light by searching modelName for "GreenPlanet". The boss is being rewritten to receive a TextureCache, RendererResources, World3D and FrameTiming directly, so it needs a loader that accepts just the texture and renderer parts. I'll add an overload taking TextureCache& and RendererResources& that does the real work. The Engine& version becomes a thin transitional forwarder passing engine.textures and engine.renderer. That way the engine, the menu scene, fuzz targets and tests don't all need to change at once.

Mesh's interface is also shifting. setBaseTexture now wants an opacity flag, which I'll take from textures.isOpaque(baseTexture). I need to check that this copes with a null texture, since a null base texture is allowed. loadTextureMaps now takes the cache instead of the engine. The green-planet check should use mesh->is(MeshKind::GreenPlanet), so the name test lives in meshKindsOf; it must still match by substring, just as find did. A test should confirm that both overloads produce the same shader, textures and light data, and that a GreenPlanet model still gets the "light" tag.